Registry root names are spelled out in more than one place. The root-name lookup uses its own chain of comparisons, and the installation-log reader keeps a separate table with the short prefixes (MACHINE, USER, CLASSES) alongside the long names. These can drift apart. I want one source for these names: split a "ROOT\path" string in any case into its root and the rest, and give the log prefix for a root.

Right now `Reg_RootKeyName` is a run of `if` comparisons. `resolve_log_key` builds its own static table of prefixes with the backslash included, uppercases the whole line, and accepts a match only when text follows the prefix. That table lists neither HKEY_CURRENT_CONFIG nor any log prefix for HKEY_CURRENT_USER, so the two lists already differ. I'll put one table in the registry module. Each row holds the root, its long name, and an optional log prefix. `Reg_RootKeyName`, a new splitter and a prefix lookup all read from it. `resolve_log_key` then becomes a call to the splitter plus a check that the path is not empty. The splitter accepts a bare "MACHINE\" with an empty path, so that check keeps the old behaviour of rejecting it.

The splitter must compare case-insensitively. It must require a backslash right after the name, so "MACHINEX\y" and a bare "MACHINE" fail. Abbreviations like HKLM are not known roots, and neither are roots missing from the table, such as HKEY_DYN_DATA. It only needs to uppercase a short head of the string. The test should cover long names, log prefixes, and mixed case such as "Hkey_Current_User". It should check that USER maps to HKEY_USERS and not the current user, that each unknown form is rejected, and that HKEY_CURRENT_USER has an empty log prefix.